A join keeps its temporary things in its own folder under the temporary folder. Nothing checks that the tool's output and messages really land there while the tool runs, rather than as loose capture files in the temporary folder itself. Also, when the temporary folder sits on a drive that keeps no access lists (exFAT, say), other users could read what a join decrypts there. A join that must open a password-protected input in such a place should ask for no password and decrypt nothing. It should say "Nothing was joined: other users of this computer could read what the join would make of your files in its folder …, since the drive keeps no access lists." and leave nothing behind.

Today `JoinsThreeRealFilesInListOrder` only counts capture files in the temporary folder before and after the join, and waits for the count to come back down. That shows the tool's output file is gone afterwards. It says nothing about where the tool's words live while it runs. I want the test to look during the run. The join waits for the tool while letting messages through, so a thread timer set with `SetTimer` on no window, due after 1 ms, fires inside that wait. Its callback cannot capture anything, so it writes into a file-level `g_look`. That record holds the join folders present beforehand, the capture count beforehand, the listing of any new folder, and the change in capture count. Resetting it with `g_look = {}` inside the test re-runs the member initializers, so "before" is taken at that moment and not at static initialization. The timer kills itself, so it fires once. If it never fires, the listing stays empty and `capturesBeside` stays at -1, and both expectations fail loudly.

The expectations are two entries in the join's own folder, its output and its messages, and no new captures beside it. To list the folder I need `Listed`. Another test file already has it privately, so it moves into the shared test support, and that file switches to `testing::Listed`. `FoldersMadeInTemporary` is defined further down this file, so it moves up above its first use.

For the access-list case, the existing `NoTemporaryFolder` is already what I need, except for its name. It points TMP and TEMP at a path and restores them afterwards. I rename it `TemporaryFolderAt` and keep using it for the missing-folder test. The new test points it at the exFAT fixture root from the Linux fixture support, and asserts when that fixture is absent rather than skipping quietly. The root is joined directly to "folianto-" and to "*", so it probably ends in a backslash; I rely on that consistently.

The new test needs a password-protected input. `AJoinThatJoinedOrWasCancelledEndedWell` builds one inline by running the real pdftk with user_pw secret. I pull that into a helper that puts locked.pdf beside the plain file and returns an empty string on failure, and I use it in both tests. The helper writes into the plain file's folder, so the earlier test's path ("in put\\locked.pdf") stays the same.

The new test joins a plain input and the locked one, with "secret" ready as a password answer. The message embeds a made folder name I cannot predict, so I check exactly one message. It must start with the fixed text plus the exFAT root plus "folianto-", and end with ", since the drive keeps no access lists.", and I print it on failure. The test also checks that no password question was asked, that the output file does not exist, and that the exFAT root is empty afterwards. That last check pins down that the join removes its own folder even when it refuses.

Other parts of the work probably fall outside this file. The join itself must learn to check its folder's file system before it asks for passwords, and to form that message, which still needs a look. The helper program's new "set" mode and the `options.held` handles belong to the run-and-wait tests. The crash probe's temporary-folder-on-another-volume case belongs to the crash tests.